The per-family test tables are hard to read. The formatter splits each case across many lines: one field per line in the `Families` table, and several records per line in other tables. That makes rows hard to compare, and reviewing a new family case hard too. The goal is one case per line, kept that way on future formatting runs, with test behaviour unchanged.

Today the `Families` array of `FamilyCase` holds four entries: Trell, Brask, Vesk and Quolm. The formatter has spread each entry vertically, so the family name, id, part string, widths, the `0x10`/`0x100` field, the two row words and the two disassembly texts each sit on their own line. To see that Quolm uses 8, 1 and 0x100 where the others use 2 and 0x10, a reader has to scroll and count positions. The cause is the formatter's column limit. Reflowing by hand won't stick, because the next format pass undoes it.

So I'll put each entry on one line and wrap the table in `// clang-format off` / `// clang-format on`. I'm choosing this over splitting the struct into helper constructors or named fields because the table is the clearest shape for a parameterised test. The Quolm comment about the two-word instruction stays just above its row. The values themselves must not change, including the spacing inside the disassembly strings such as "CALL      0x20a,0x1" and the empty second text. I'll apply the same treatment to the related tables elsewhere: the relocation-type cases, the foreign-code death test, and the linker family and fifo tables. Those become one record per line too, with string literals joined onto their line. No new test is needed. The existing parameterised tests should pass unchanged, which shows the data is identical.